The main window gives no sign that an action finished. When someone starts a new certificate, saves one, or deletes one, nothing on screen confirms it. The user has to look at the form to guess whether it worked. The window should briefly report what just happened, and name the certificate by its tracking number: "New certificate …", "Certificate … saved", "Certificate … deleted".

CertificateOnScreen already emits certificateShown after a save, but that signal only carries an index. It says nothing a person can read. The window is getting a status line, and it needs a short message from the certificate logic each time a form is created, saved, or deleted. I'll give CertificateOnScreen a `told(QString)` signal. MainWindow can connect that to the status line in its status wiring. The certificate code should not have to know about the status widget. I'll also add a small `tracking()` helper that returns the trimmed text of `block3Tracking`, so all the messages name the certificate the same way.

newForm emits after NewFormDefaults, so the tracking number has its default value by then. Both save paths emit the saved message: save() for a new form and saveIssued() for an issued one. They emit after the store succeeds and before the FieldTooSmall prompt, because the save did happen even when a field was truncated. deleteForm is the tricky one. Once deleteCurrent succeeds, the header refresh moves the screen to another record. So I capture the tracking number before the delete, and emit only when the delete succeeds. A failed delete goes through reportStoreFailure and should say nothing. Tests should check each message text with the right tracking number. They should also check that no message appears for a refused or failed delete.